Every test main has to construct the Qt application itself, right after a separate Zarn startup object, and has to remember to do it in that order. Pages and windows need both, so the test mains should get one startup that takes argc and argv and brings up the application along with the rest.

At present each test main builds a TZarnStartup with no arguments and then a QApplication from argc and argv as a separate local. In this file the two are even split apart by the page-bridge registration, which loads PINDRAL_LIBRARY and calls DllRegisterServer. The pairing is repeated across several mains, and nothing ties the two objects together. I want TZarnStartup to accept argc and argv and own the application, so a main cannot forget the application or build it in the wrong order.

I move the startup to where QApplication used to be, after registration. That keeps the application's construction point unchanged. Startup's own initialization now happens later than before, though, so I should check that the registration does not depend on it. qputenv for QT_QPA_PLATFORM still has to come before startup, and it does. The other mains change the same way, and the window test main drops its QApplication include. The existing tests, run offscreen and under Xvfb, should confirm nothing regressed.